The window functions that open, swap and reopen the main and result windows each take the birth record, the platform, the atlas and the precise Moon source as separate arguments, and pass all four on by hand at every hop. This is noisy and easy to get wrong. The result window already receives only some of them. The "other method" link also reads the ayanamsa back from the platform's stored preferences instead of using the method the application is running with. I want every window to share one set of the application's collaborators. I also want the other-method reading to keep the chosen ayanamsa and change only the ephemeris.

Today ShowMainWindow, ShowResultWindow, BackToMainWindow and OpenReadingInOpenWindow each take a BirthRecord&, a Platform&, a PlaceLookup* and a const PreciseMoonSource*. Every lambda captures the record and the platform by reference and the two pointers by value, only to hand them to the next call. frmResult is built from just the reading, the record and the platform. So the windows disagree about what they are given, and each new collaborator means touching every signature and every capture list.

The other-method link is the part that carries real logic. It receives a MoonMethod, builds a MoonChoice by pairing it with ReadMoonChoice(platform).Zodiac, and calls ComposeReading(record, {choice, precise}). That goes back to the platform's preferences on every click. The reading then follows whatever is stored, which is probably right today but is not the method the running application holds. Elsewhere the reading core is moving to a MoonMethod made of a MoonEphemeris and an Ayanamsa. ComposeReading now takes that method and the precise source as separate arguments, so this call site has to change anyway.

I am replacing the four loose parameters with one Services object that holds Record, Platform, Places, Precise and the current Method. Every function here takes a Services& and every lambda captures only the window and &services. frmMain and frmResult are constructed from the same object, and frmMain already reads services_.Places to decide whether to build the place picker. For the other-method link, the signal now carries a MoonEphemeris. I build MoonMethod{ephemeris, services.Method.Ayanamsa}, so the ayanamsa comes from the method in use and the ephemeris is the only thing that changes. I then call ComposeReading(services.Record, method, services.Precise). I considered keeping the separate arguments and adding a fifth for the method, but that makes the threading problem worse rather than removing it.

Capturing services by reference means the object has to outlive every window. Before, only the record and platform had that requirement. The pointers were copied, and now they are read at click time from the struct. That is fine as long as whoever owns Services keeps it alive for the whole run, which I still need to confirm at the entry point. Precise may still be null. ComposeReading only asks the precise source when one is given, so a reading without it still composes on the classic series. Places may be null as well, and frmMain only builds the picker when it is present.

The header loses its forward declarations of BirthRecord, PlaceLookup, Platform and PreciseMoonSource in favour of Services. It also loses the default nullptr arguments, so every caller has to be updated, most likely the program's startup and any tests. The MoonPreferences include here is no longer needed and Services.h replaces it. The debug log now reads RashiName through services.Record.

A test should check that following the other-method link from a result window produces a reading with the requested ephemeris and the ayanamsa from services.Method, whatever the stored preferences say. It should also check that the original window closes. Back should yield a fresh main window. OpenReadingInOpenWindow should still cover all three starting states: main open, only the result open (going back first), and neither open. It should also run once with Places and Precise both null.